Two gaps remain in how main-frame navigations are reported to the navigation hook. First, when the web process stops a load that never reaches the network (about:blank, mailto: and similar) right as it starts, the engine sees nothing of it, so the hook never hears of it and the address is silently lost. Second, nothing caps how many refused addresses get handed to the system, so a page can flood it with stopped navigations or mailto: links. Refused-in-place loads should reach the hook without disturbing the page shown, and refused addresses should pass a limit before the hook hears of them.

Today `MainFrameLoad` tells the hook about three things. It reports allowed navigations when their load starts or is redirected. It reports stopped http(s) requests through `stopped`, once per address with the fragment ignored, using the `judged_` list. It reports other schemes that the main frame starts to load. A `LoadError::cannot_show` failure, such as mailto: or tel:, goes through `judge_once`, and if the hook refuses, the load is marked `refused_`. Every one of these paths assumes the engine saw a load or a request. A load the web process kills as it starts never produces engine load events, so the class has nothing to act on. Separately, whatever the page triggers is handed out without any bound.

To fix the first gap I want a separate entry point, `refused_in_place(url)`. It tells the hook about the address and nothing else. I considered sending it through `started`/`failed`, but that would create or end a load this class tracks. The tests must show the opposite: a page still loading when about:blank is refused in place still finishes as a success showing that page, and the next load after a refused one proceeds as usual.

For the limit, the obvious shortcut is to wrap it inside the `judge` callback. That doesn't work, because the hook also hears of allowed service navigations and these must never count. Only this class knows whether it is reporting a refusal. So the constructor takes a third callable, `may_hand_out`, asked only for addresses the hook is about to receive as refused. A false answer means the hook never hears of the address. I'll route `stopped` and `refused_in_place` through one small helper that skips empty addresses, asks the limit, then calls the hook.

The ordering around deduplication matters. `stopped` must record the address in `judged_` before asking the limit, so a second report of the same address, even with a different fragment, is neither asked nor counted again. I'll record false as the verdict. The hook refuses anything the web process stops, so that probably matches what was stored before, but I should confirm that `judge_once` relies on nothing else. For `cannot_show`, the limit is consulted only if the address isn't already in `judged_` and isn't empty. If it has been judged, `judge_once` answers from memory without spending a hand-out. If the limit says no, the load is marked `refused_` and the page stays, the same as when the hook itself refuses.

The constructor change breaks every place that builds a `MainFrameLoad`, so each one needs the limit passed in. I need to look at how the real limit is wired; the pop-up gate's tables are gaining navigation cases under the same limit, so that is probably its source. The web-process side also has to deliver refused-in-place reports, and the header comment should describe the new entry point and the limit.

In the test harness, the limit is a counter that starts at a per-case `hand_outs` value, 100 by default. It also asserts that it is never asked about an address the hook would allow. The cases should pin down the following. Refused-in-place about:blank and mailto: reach the hook and leave loads untouched. Stopped requests past the limit are not heard of. The same stopped address reported twice in one load consumes one hand-out. A mailto: failure with a limit of zero is not handed out and the page stays. Two in-place refusals with a limit of one reach the hook once. Allowed service loads leave the budget intact.